The score-keeping class and the settings type still go by old, unclear names, TDorvaneMgr in model/ScoreManager.h and TTKDConfig. Code that uses them is harder to read than it should be. Every user of these types should refer to them by names that say what they are, and the project should build and behave exactly as before.

The board form's SetManagerColors takes a TDorvaneMgr reference from FMatch.ScoreMgr() and sets the round, break and injury colours on it. It also includes model/ScoreManager.h. These names tell a reader little. The header is becoming model/ScoreKeeper.h and the type TScoreKeeper, and the settings type TTKDConfig is becoming TSettings. So this file needs the new include and the new type on the local reference. The accessor ScoreMgr() and the local name Mgr stay as they are, which keeps the rename to types and headers only.

Every other user has to move in the same step, or the old names will no longer resolve. That covers the state publisher, the score reader, the journal keeper, the round flow constructor and the tests. I want no leftover alias, so any stray use of the old names fails to compile. Because the round flow's UpdateCommands also stops calling SetRoundField, this is not a pure rename, so the existing tests, after their own renames, are not enough on their own to confirm that the board behaves the same.